Converting a very large still picture to WebP through ffmpeg fails with only ffmpeg's vague "Picture size … is invalid". WebP allows 16383 px a side, but ffmpeg refuses pictures of roughly 268 megapixels or more. Such a picture should be refused before anything is written, with a clear message that gives its size.

Today `FFmpegEngineAdapter::convert` works out the output size with `StillImageFeed::outputSize`, taking `maxDimension` into account. It then asks `ImageFileWriter::sizeProblem` whether WebP can hold that size. That check only knows WebP's own per-side limit, so a 16383 x 16256 picture passes it. ffmpeg's own image size check then rejects it. By the comment I am adding, that check treats each row as 8 bytes a pixel with a 128-pixel margin on each side, and refuses when the span reaches INT_MAX bytes. The user sees only ffmpeg's terse error, and the output folder may already exist.

I repeat that check in the adapter, right after the WebP check, and throw `ConversionError::outputCannotHold` with a message naming ffmpeg and the pixel size. The arithmetic is done in `std::int64_t`, compared with `>=` against `std::numeric_limits<int>::max()`, so it cannot overflow itself. I keep this out of `sizeProblem`, because that limit probably also serves other WebP writers that have no such ceiling. Since it runs on the scaled size, a `maxDimension` that shrinks the picture still lets it through. The test writes a black 16383 x 16256 PNG, using low compression for speed. It pins the exact English description and checks that the `out` folder is never created.